When the installed product's executable path exists but is a directory instead of a file, `launchInstalledIfPresent` should report that nothing is installed and must not try to start it. Today this case is probably not rejected or not covered, so a leftover folder could be mistaken for a real install.

The test already checks that `InstallerContext().launchInstalledIfPresent()` returns false once the executable is renamed to `exe + ".gone"`, while the registry version reads "2.0.1". A stray folder with the executable's name is a realistic leftover, and a plain existence check would accept it. I still need to look at how the presence check in the context code is written. If it only asks whether the path exists, I will tighten it to require a regular file, which is stricter than testing for a non-directory and also rejects other odd entries.

The test creates a directory at `exe` and expects false with the message "a folder under its name". It has to remove that directory before the original file is renamed back, or the rename fails. It sits before the empty-stderr assertion, so the rejection must stay silent and write nothing to stderr.